The plain-study benchmark should keep building and keep measuring the same work now that the shared random and read-drawing helpers live in a draws directory. It still includes them by their old top-level paths and pulls in a likelihood header it doesn't use. The benchmark should also say plainly that it measures the run's own per-individual study: lay out the individual in its context, then step through it.

Right now `BM_PlainStudy` includes "random.hpp" and "reads.hpp" from the top level. Those helpers now belong under draws/, so I point the includes at "draws/random.hpp" and "draws/reads.hpp". "model/compact_likelihood.hpp" is included but nothing in the benchmark uses it, so I drop it. The context-free overloads of `findmaxH`, `testSurface` and `findBound` are being removed elsewhere. This benchmark already passes an `IndividualContext` and calls `context.layOut`, so it should not depend on them. I still need to check the rest of the file against that.

Inside the benchmark I change how the row views are built. Today `genotypeRows`, `rowsR` and `rowsS` are sized to `kLoci` up front and filled by index. I declare them empty and push back each row's pointer. That is safe only because `designations`, `freqR` and `freqS` are fully sized before the loop and never reallocate, so the stored `data()` pointers stay valid. `types` stays kLoci entries of 'C'. I also replace the old comment about designations and frequency rows with one describing the laid-out study. The timed loop, the panel and the arguments to `layOut` stay the same, so timings stay comparable. The check is that the benchmark compiles, links and runs over all `kLoci` loci with 1-based designations, as before.